Saving a file can silently overwrite changes another program made while the editor was writing, because the file is never looked at again just before the new content takes its place. A crash right after a save can also lose both versions. A save killed half way leaves hidden temporaries that nothing recognises or cleans up. A file whose name is already the maximum length cannot be saved at all. The editor's own backups and recovery copies should be readable by their owner only, should never be written through a link, and should not be read back whole when they are huge.

Today WriteFileReplacing takes a file name and either the bytes or a producer. It resolves the target through its links, creates a temporary beside it with mkostemp, writes and flushes that temporary, and renames it over the old file. WriteFileInPlace opens the file and writes into it. TempBeside builds the temporary's name as "." plus the file name plus ".XXXXXX" in the same folder. Neither function gives the caller a moment to decide, and nothing flushes the folder after the rename.

The lost-update problem comes from timing. A caller can compare the file's stamp before it starts, but writing a large list takes time, and another program may write the file during that time. So I add an optional TBeforeReplace callback. For a replace it runs once the temporary is whole and flushed, right before the rename. For WriteFileInPlace it runs once the file is open, before its first byte. If it returns false, the old file stays untouched, the temporary is removed, and the returned stamp has exists false. The callback defaults to empty, so existing callers are unaffected. I prefer this to a separate "check, then write" step because it keeps the window between the last look and the rename as small as the code allows. The same hook lets SaveToTextFile pass it through: TTextFileWrite gets a beforeReplace member and a privateFile flag. After the rename I flush the folder with a new SyncFolderOf, so that a crash leaves either the old file or the new one. A file system that cannot flush a folder reports its errno rather than failing the save.

The temporary's name changes to "." + base + ".pelledit-" + pid + "-" + six random characters, built by CreateTemporaryBeside. The file is created new, never through a link, with mode 0600, and is closed on exec. With a 255-byte name limit, the old pattern overflowed for long names. I reserve room for the dot, the mark, up to ten pid digits, the dash and the six random characters, and cut the base to what remains. The cut never splits a UTF-8 character, which is why CutName backs off continuation bytes. IsOwnTemporaryName and TemporaryPid parse that shape strictly: a leading dot, the mark not at position 0, a pid of digits that fits an int and is not zero, and exactly six alphanumerics after it.

Cleanup is where I need the most care. RemoveStaleTemporaries looks only at names carrying this file's prefix, and RemoveStaleTemporariesIn looks at all of our temporaries in a folder, leaving alone a folder that is itself a link. It removes only regular files owned by this user whose pid no longer runs. It also requires that the file has not been written to for ten minutes, because the same pid may be a live save on another machine sharing the folder. Links are never followed. Anything that cannot be inspected or removed is simply left in place.

WritePrivateFile covers the editor's own files. It gives mode 0600 regardless of the umask and replaces a link at the path instead of writing through it. kMaxOwnFileSize, 256 MiB, caps what is read from those folders. Separately, TLaunchList gains Complete and MissingButtons to describe truncated files. That work probably belongs with the reading side and needs its own look.

Tests should pin down several things. The callback must see the folder holding both the complete new content and the old file. After a "no", only the original file may remain, unchanged. In place, a "no" must leave the old bytes, and on a replace a "yes" must write the new ones. A 255-byte name must still save. A fresh temporary must start with ".data.lst.pelledit-<our pid>-" and be recognised as ours. Cleanup must remove only the stale one, keeping the fresh one, the one whose pid runs, one not ours, one for another file, and a link.